When I check a status report (pain.002) or a bank statement, the HTML report shows only the report's lines. The bank's answer is missing: which messages and transactions were rejected, why, and which sent file they belong to. Statements also lack their returns and reverse debits. I want these shown as tables at the top of the HTML page, so a saved or printed report tells the whole story.

The HTML page input today carries the text, the facts and an optional FileSummary. A payment file's slip already appears at the top through SummaryHtml. Nothing like that exists for the bank's answer. I'll add an optional StatusReport pointer to HtmlPageInput and a StatusHtml function next to SummaryHtml. When the pointer is null or the report is empty, the page stays as it is. I'll build the rows from the same tables the GUI's status page uses, ReturnTable, GroupTable and TransactionTable from ui/statustable.h, rather than a second HTML-only walk over the report, so the page and the tab can't drift apart.

A statement gets the heading "Rückgaben und Rücklastschriften" and either a table or "Keine Rückgaben.". A status report gets the sent-file sentence for each group that the history matched, then the group table, then the transactions if there are any. Cells may hold several lines, and each one needs escaping. Rejected and name-check rows get a row class. The slip style makes the last row bold, and here the last row is no total, so that needs undoing. A test should run `--html` on a matched report and check that the "Statusbericht" heading comes before the report's lines and that the reason text appears.